When a form has several bands of the same type, reading it back reverses their order. Each write-and-read cycle flips them again, so a different band ends up being used, for example as the master data band. Bands that sort alike should keep the order in which they were written.

In TBrelixBands::ReadItems, each item is read by calling AddBand, applying its properties, and then calling RearrangeItem. According to the comment I'm adding, a plain band is added as a title, and RearrangeItem places it in front of any bands of the same type that were read earlier. So bands that sort alike end up in reverse order, and something like GetNotEmptyBand then selects the wrong one. I don't want to change RearrangeItem or AddBand, because other callers probably depend on where they place a new band. Instead, right after RearrangeItem, I take the new band's index from IndexOf. I then walk forward while band.Compare says the next item sorts equal, and move the band to the end of that run. The move is an erase from items_ followed by an insert. After the erase, the target slot `last` is the correct insert position, because everything past `at` has shifted down by one. If nothing equal follows the band, nothing moves. I still need to check whether items are linked together in a way that depends on their position and would need updating after the move.

The test should read two bands of type 2 and one of type 4, then check three things. First, the two type-2 bands come back in the order they were written. Second, GetNotEmptyBand for master data returns the first of them. Third, writing the form, reading it, and writing it again produces identical text.